A routine whose code is split into a hot part and a cold part can get the wrong start address from the stored debug data. A lowered cold piece gets reported as where the routine begins, so `RoutineStart` for something like `main` no longer matches the symbol table. The start should be where the routine is actually entered, so that lookups agree with `nm` and with exported symbols.

Today the builder sets `routine.Record.Start` from `dwarf_entrypc`. When that fails, it takes the lowest address among all the routine's pieces via `std::min_element`. An optimised routine is often described by a range list rather than a single low/high pair. When the compiler has split off a cold part, that part may sit below the hot code, so the minimum picks the cold piece. The actual entry point is the hot part, and the compiler lists it first. `FirstRangeStart` already uses `pieces.front().first`, so the first range is the natural fallback, not the minimum.

I'll move this into a small helper that tries, in order, an explicit `DW_AT_entry_pc`, then `dwarf_lowpc`, then the first range. I check for the entry_pc attribute myself rather than relying on whatever `dwarf_entrypc` falls back to when the attribute is absent, so the order is explicit. Contiguous routines keep their low address.

Tests should pin this down on real binaries. The program's own `main` from its stored debug data should resolve to name `main`, unit `main.cpp`, and a `RoutineStart` equal to the address `nm` reports. A stripped copy of the fixture library should still resolve `zd_fixture_square` to its exported address.